Formatting a byte sequence as "XXh XXh …" text is copied into several files: the calibration file loader, calibration reading and writing, sensor ID reading, identification, and loop scan. Each copy uses its own fixed snprintf buffer and handles one fixed length. I want a single shared way to print sensor IDs and long addresses, so every message shows the bytes the same way and later fixes are made once.

Right now this calibration file loader has a local `IdText` that snprintf's eight bytes into a 64-char buffer as "%.2Xh" separated by spaces. It is used when an INI calibration carries a sensor ID. calibration_read has an identical `IdText`. sensor_id has a `SensorIdText` that puts the "ID сенсора подключенного датчика = " prefix into the format string. calibration_write exports another `SensorIdText` that loops over the bytes. identification and loop_scan each format five-byte long addresses on their own. These are the same job, copied six times.

I'll add one helper in device/hex_text.h that takes both the 8-byte and 5-byte arrays. Here I'll swap `IdText` for it and drop `<cstdio>`. In sensor_id the prefix moves out of the format string into plain string concatenation. The `SensorIdText` declaration leaves the header, so anything else that calls it still needs a look. A test should check that eight bytes such as 0x01 and 0xAB come out as "01h ABh …", uppercase, two digits, single spaces, and no trailing space. It should also check that five-byte addresses format the same way.